Sheets with long columns of running totals, where each row holds a SUM from a fixed top cell down to itself, recalculate slower than they should. Every such SUM looks up the same memoised running sums afresh, and then searches them for the row it needs even when the answer could be read directly. Recalculation of these columns should avoid that repeated work and return exactly the same values as now, including errors and the -0.0 result for an empty prefix, since these sheets are common and large.

Today `range_sum` fetches its `PrefixSums` with `memo.sums[PrefixKey{range.c0, range.r0, range.c1}]` on every call, which hashes and probes the unordered_map each time. In a column of running sums nearly every call asks for the same origin as the one before. After the error check it always runs `std::partition_point` over `sums.running` to find the last entry whose position is below `limit`. I plan to cache the most recent key and a pointer to its entry inside `SumMemo`, behind a small `at` accessor. The pointer is fine to keep because, as the existing comment says, unordered_map entries keep their address when others are inserted. I still need to check whether any code erases from or clears `sums`, for example when cells change. If it does, it has to reset `last`, or the pointer dangles. The accessor compares keys with `!(last_key == key)`, so `PrefixKey` needs `operator==`, and it probably has one already for the map.

For the lookup, `running` holds (position, sum) pairs in increasing position order. If the entry at index `limit - 1` has position `limit - 1`, then positions 0 through `limit - 1` must all be present, so that entry is exactly the one the binary search would find. I guard this with `limit > 0` and `limit <= running.size()`. Any other case falls through to the existing search, which still returns -0.0 when nothing is below `limit`. The error check stays in front of both paths.

Tests should check that results match the search path for dense columns, for columns with blanks or text, for limit 0, for a limit past the end, and when two origins are used alternately.